An unattended scan currently throws away more than it should. It finds files but never adds them to the results, and the main window never hears that the scan started or ended. The only thing it should skip is the question about saving the scan, which needs a user to answer. It should still show no message boxes. The unattended queue also needs to learn when a scan is stopped partway, so it can move on to the next job instead of waiting.

The present test, UnattendedRunSkipsSaveAndResults, pins the current behaviour. With app.unattended_ set, it expects AddHandScanResults never to be called and mainMessages() to be empty. So the unattended check probably gates the whole end of the scan (results, the WM_SCANHAND_START/WM_SCANHAND_END notices and the save offer) when it should gate only the question. I'll narrow that gate so an unattended run still hands its results over once and posts both messages, but never asks about saving. Silencing the UI or the results elsewhere would hide the found files from the queue's later steps. Message boxes in an unattended run should go through the onShowMessage hook on QtAppServices rather than reach a user.

The test renamed UnattendedRunSkipsOnlyTheSaveQuestion turns SetScanSaveOfferAlways(true) on, so the question would really be asked if the gate leaked. It then checks that app.messageBoxes() is empty, that the main messages are exactly START then END, and that unattendedState_ ends at 2. The switch is turned back off afterwards so later tests are not affected. A second test covers the stop path: it holds the fake disk, starts the scan, calls Stop, then releases the disk. This makes the stop land before the scan can finish, so the state stays at kStatusStopRequested. No results may be added, yet unattendedState_ must still reach 2, so the queue is not left waiting on a stopped scan. I still need to check whether the stop path currently sets that state at all.